The instalment window needs two behaviours pinned down. First, the date boxes must not take focus until an instalment is chosen. If the user clicks into a date box, focus should go back to the instalment combo (Combo1). Second, the Help button must do nothing while the application is busy processing. Once processing ends, it should open help topic 1130. This keeps help from firing in the middle of an operation and makes the help context consistent.

On the instalment form, the first element of Fecha gets focus before any instalment is picked, and I want focus to be redirected to Combo1. The Help button's Com_Help_Click has to respect the global busy flag, MiModulo::Procesando. While that flag is true, no help request should go out. When it is false, exactly one request with context id 1130 should go out. 1130 is also the id the plans window assigns to Command6, which probably opens this form, so the instalment screen and the button that reaches it point at the same topic. Com_Help_Click probably either ignores the busy flag or sends a different id today. The focus redirect probably lives in a focus-in handler on the date boxes, and I still need to confirm how that handler is wired.

The test needs an active window, or the focus events never fire. So I activate the window and wait for it before setting focus on Fecha.at(0). I also pump events before checking focusWidget. For help I use Ayuda::Registro to record requests instead of launching a viewer. I toggle Procesando around the first click and reset it straight afterwards, so a failed assertion cannot leave the flag set for later tests. Then I assert that the second click produces exactly one recorded request with id 1130.